In the undo window, the progress bar says nothing useful until an undo runs. Picking a run in the list should set the bar to count that run's files, starting from zero, so the user sees how much an undo would take back. After an undo finishes, the bar should show how many files were undone out of the total, and it should not be reset when the list is reloaded. The last column of the runs table (the state) should fill the leftover width and not be sized to its contents.

Today the window connects only the undo and close buttons. When an undo finishes, cmdUndo_Click sets prgProgress to the number of undone files and then calls showRuns, which rebuilds the model, sizes every column to its contents with resizeColumnsToContents, and selects row 0. The bar's range does not follow the selected run, and sizing the state column to its contents leaves it narrow or ragged.

I will connect to the table's selectionModel currentRowChanged. When no undo is running (m_running) and the row is valid and inside m_runs, it sets the bar's range to that run's file count and its value to 0. A run with zero files needs care, because a range of 0 to 0 turns a QProgressBar into a busy indicator, so I clamp the maximum to at least 1 with std::max on qsizetype. This handler creates an ordering problem: showRuns selects row 0, which can reset the bar. So the finishing code first saves the undone count, then calls showRuns, and only then sets the range from result.total (again at least 1) and the value. For the columns, I will resize every column except the last with resizeColumnToContents and let the last take the rest. That probably relies on the header stretching its last section, which I still need to confirm in createControls.

A test should check three things. Selecting each row sets the maximum to that run's files, or to 1 when the run has none. After an undo, the value equals the undone count and the maximum equals total, even though showRuns reselects row 0. Changing the selection while an undo runs leaves the bar alone.